Playing speed can only be chosen for a lesson today, and only from a fixed set of tempi in the lesson's own submenu. A song played from the bank or a file always goes at its written speed, so there is no way to slow a tune down to learn it by ear. I want one tempo, shared by songs and lessons, set from the panel's right-click menu. It should accept any value, not just preset steps, stay within sensible limits, and be remembered between runs like the other playing choices.

Right now the panel's right-click menu has fifteen entries: the ports, the four ways of playing, the metronome and its beat, key names, the song bank, the score, the digits on the keys, and last the 练习 lesson submenu. That submenu holds 上, 下, 双手, 结束练习, 等待, 跟拍, nine tempo entries and two separators, seventeen items in all. The tempo lives only with the lesson. Song playback has no speed setting, so nothing connects the two.

I'll lift the tempo out of the lesson and make it a playing choice. Form2::portMenu gets a spin box, named tempoBox so tests can find it, embedded in the menu through a QWidgetAction just before the lesson submenu. Its range comes from the performance tempo limits, it steps by tens, and it starts from choices_.tempo. A change goes through setChoices, which passes the tempo to both commands_ and lesson_, and then the usual told() callback. A typed-in box is better than adding more preset actions: any percent can be entered, and one control drives both paths, so they cannot disagree. The lesson submenu loses its nine tempi and one separator, leaving seven items. Choices also needs a playing/tempo key. LoadChoices should apply a stored tempo only if it reads as an integer, and clamp it, so a bad file cannot push the speed out of range.

The panel test has to pin down several things. The menu now has sixteen entries with 练习 at index fifteen and seven items inside it. The box starts at 100. Setting 200 is held to 150, the fastest tempo, and that value reaches the told choices. Setting 70 reaches the choices, the song commands and the lesson alike. Separately, a command test should check that at half tempo every gap between note events doubles, and so does how long the first key shows down.